Each processing pass calls setLanguage on the text chunker, and every call rewrites the stored language name with the same English name. This happens even when the chunker is kept between passes and already holds that name. The pointless rewrite should stop, and the observable language settings must not change.

Today setLanguage ignores its argument. It assigns kEnglish to languageName_, sets languageId_ from a cached static lookup, and turns off automatic language detection. It runs once per pass, so a chunker kept across passes gets its name reassigned to the same text each time. This is small work done on every pass, and it matches the way I am making the document processor skip rebuilding its lists when nothing changed. The fix is to compare first and assign only when the name differs. I build a std::string_view over kEnglish, with its length taken from sizeof minus one for the terminator. That avoids calling strlen on each pass, and it means comparing against languageName_ creates no temporary string.

The condition that matters is that the name must still be correct the first time, when languageName_ is empty. Assigning from the view covers that case. languageId_ and languageAutoDetection_ are still set on every call, so nothing a caller can observe changes. The sizeof trick only works if kEnglish is a character array and not a pointer, so I need to confirm how it is declared. A test should check that after repeated setLanguage calls, including one made after the name was changed some other way, the name is still English and auto-detection stays off.